Static mDNS publishing inside the private network namespace currently needs an extra environment variable carrying the Avahi daemon's PID, and it trusts the caller's environment to guarantee that the hosts and services paths belong to the namespace. Publishing should work without that PID. It should also refuse to write unless both Avahi paths really are private mounts, so the host's own Avahi configuration is never overwritten.

Today publishStatic only runs when both KORVEL_NETNS and KORVEL_AVAHI_PID are set. It writes /etc/avahi/hosts and the service files, then sends SIGHUP through `kill -HUP` to the PID in KORVEL_AVAHI_PID. That means whatever sets up the namespace has to pass the daemon's PID along, and the code assumes that having the variables set means the paths are namespace-local. If the bind mounts are missing, it would truncate the host's real /etc/avahi/hosts. I drop the PID variable and keep KORVEL_NETNS as the coarse gate. Before opening anything, I check each of /etc/avahi/hosts and /etc/avahi/services with `mountpoint -q` and bail out on any non-zero result. To reload, I call `avahi-daemon --reload`, which signals the running daemon itself and needs no PID.

The namespace setup code that exports KORVEL_AVAHI_PID probably needs a look, since that variable becomes unused. A test should confirm that nothing is written when either path is not a mountpoint, and that the return value follows the reload command's exit status.